Three places each carry their own private adapter that feeds in-memory text to the init line reader block by block: the text loader, the edit code's line walker, and this file's extent finder. Each is a separate copy that could drift. The wanted outcome is one shared way to read text from memory, so every in-memory reader gets the same blocks.

Today find_extent defines a local Source struct that holds a pointer to the string and an offset. Its read callback uses std::string::copy into the buffer and advances the offset. The loader's load_init_text_reporting and the edit code's read_lines each define their own TextSource and read_from_text in an anonymous namespace, and those use memcpy over a next/left pair. These are three copies of the same idea, and find_extent's copy is written differently from the other two. I want to declare one InitTextSource next to InitByteSource in the line reader header, with a read_from_text that returns the InitByteSource, and point all three callers at it. I prefer this to keeping file-local helpers because the loader is meant to be the single authority on how text becomes lines.

The header needs stddef.h for size_t. Each caller builds the InitTextSource on the stack and must keep it alive for as long as the reader runs. In read_lines the returned source is now built once, before the loop, and passed on every call. Behaviour should stay the same. A test should check that find_extent still reports the same line start and end offsets. It should also cover empty text and text longer than one block, so the case where a read returns fewer bytes than asked for is exercised.